The character rules dialog has no way to edit the character's cancel routes. These routes say which class of move (Normal, Special, Super) may be cancelled into which other class, and on hit, block or whiff. Today a designer cannot see or change them from the dialog, even though the state dialog is gaining per-move classes and cancels that rely on them. The dialog should show the current routes as text and let the user edit them. Bad input should be refused with a warning that explains what a route looks like, and the focus should go back to the field.

CharacterDialog builds a form of QLineEdit fields from the character's FsmCharacterRules: charge frames, throw escape, hurt boxes, juggle limit and others. In accept() it parses each field into a copy `r`. On the first failure it calls refuse(), which shows kBadCharacterRule filled with the label and the faulty part, then focuses that field. The routes already live in rules.cancelRoutes and rules.numCancelRoutes, but nothing in the dialog touches them. I want one more field, cancelRoutes_, filled by RoutesText from the shared cancel text helpers and read back by ParseRoutes. The same helpers should probably back the file format, so the dialog refuses exactly what the reader refuses.

refuse() has one complaint built in, kBadCharacterRule, which talks about a value out of its range. That wording does not fit a malformed route list. I could add a second refusal function. A cleaner option is an optional `reason` format string that defaults to nullptr and falls back to the old text. The existing callers stay unchanged. The new message, kBadCancelRoutes, keeps the same %1 (label) and %2 (fault or whole text) placeholders, so a single .arg call serves both. The routes field needs a tooltip, kCancelRoutesHelp, that gives its syntax. The header also needs the new member and the widened refuse declaration.

The parse goes last, after hurt boxes, so earlier refusals keep their order. The test should feed each kind of bad input and count one refusal per click: an unknown class, None as a class, a route with no condition, and the same pair of classes given twice. Then it should accept a list with lower-case names, and check that numCancelRoutes and the `from` class of each route land in the document.